The flow engine's movement commands need two things from the play scene that it does not offer today. They need each scroll axis's auto-scroll speed, edge state, position, margin and stage size. They also need to play a project sound effect. Without these, scroll-relative movement and command sounds cannot work in play.

The play scene's adapter, cSceneWorld, gives the engine stage variables, auto-scroll notices and a defeat check, and it guards on PlaySceneGlobal being null. The world interface now declares two more pure virtuals, one for a scroll axis and one for playing a user sound. The adapter has to implement both or it will not build. I copy from the scene's ScrollX or ScrollY rather than hand over cScrollAxis itself. That keeps the engine apart from scene types, so the engine's tests can go on using a fake. Axis 0 means horizontal, and any other value reads the vertical axis. With no scene, the defaults come back as zeros and false.

Auto speed is reported only when nAutoOn is set and is zero otherwise, even if dAutoSpeed still holds a value. The other values map straight across: bAtEdge, dPos, nMargin, nMapPixels. The sound call forwards to WorldSound().PlayUserSE. The interface says 0 plays nothing, and I still need to check whether WorldSound already treats 0 that way. The engine tests' FakeWorld must implement both methods too. A test should pin down that auto speed is zero when auto is off, that each axis reads the right side, and that a null scene gives defaults.